Opening a project file through LeggiProgetto does not refresh the report window, because only leggiFile does that. Any caller that goes straight through the reader shows the previous project's report paragraphs. Reading a project should bring every results view up to date, report included, in a predictable order.

Today LeggiProgetto refreshes geometry and analysis, runs EseguiVerifica when toggle 4 is active, and redraws the state window when toggle 0 is. It never calls SelezionaParagrafi; leggiFile does that afterwards. Every save path also repeats its own mix of ProgettoModificato, VerificaEseguita, EseguiVerifica and Dis_StatoProgetto, and they disagree: some clear the report, some do not. I'd rather route them all through one ProgettoCambiato(ViaProgetto) entry point that decides what follows each kind of change, so the reader, the new-project path, and the geometry, load and coefficient records all follow the same rule. Another fix in leggiFile would just leave the inconsistency in place.

Order matters. The report selection should come after the analysis refresh and before Dis_StatoProgetto. For a verified file with the window closed, I run the press-and-release toggle after the common refresh, so the report is reselected first. The tests should pin exactly those sequences. The geometry, load and coefficient tests probably need updating where the new path shifts redraw counts or ProgettoModificato.